The sound-point list editor keeps its working rows in the shared scratch table "LichtListe" while it is open. When it opens or closes, it empties that table completely, and that includes rows another PC's editor is using at the same moment. Two PCs editing at once therefore destroy each other's working state. The editor should keep its list only in memory and leave the shared table alone: it should not read it, write to it or empty it. "Anwenden" should still write this PC's points to "LichtSounds". The editor should also work as the main window's sound list panel.

Right now TSoundListModel mirrors every change into dm_.LichtListe. Append calls WriteRow before it inserts a row. WriteRow tries an Update keyed on ID, falls back to an Insert, and truncates Kommentar and Pfad to the scratch columns' widths (kListeKommentar, kListePfad). setData writes the edited row before it stores it. Remove deletes the row from the table by ID. On top of that, LoadData calls LichtListe.Delete with an empty filter before it reads LichtSounds, and CloseEditor does the same. Those two whole-table deletes are the real damage, because the table is shared between PCs and an empty filter wipes everyone's rows. Even without the deletes, the model writes rows keyed only by ID, so it could overwrite another PC's row that happens to have the same ID.

Nothing ever reads the scratch copy back. The model's rows_ vector already holds the full texts, and SaveData works from the model. The mirror is therefore pure cost: extra database round trips, truncated copies, and the clashes above. I could narrow the deletes to this PC's rows, but the table has no owner column, and adding one only keeps a redundant copy alive. Dropping every LichtListe access from the model and the form is simpler and removes the sharing problem outright. WriteRow, the two width constants and the header's WriteRow declaration all go. Append, Remove and setData become purely in-memory and can no longer fail on the database. Append still returns the new row index, and setData still rejects invalid values, such as the out-of-range volume, before it stores anything. ReportError stays, because its other uses still need it.

Around this, the header comment should say the list lives in memory and never in a shared table. The form also becomes an IListEditor (Widget, Save, AddRecords, DeleteCurrent, CanAddAndDelete) so the program can register it for lsSound, with the sound engine for the test button. When the list closes after "Anwenden", the main window reloads modules and rearranges points. That reload can now throw TDatabaseError, and the error should go to a status panel rather than escape.

For tests, the existing save test should first insert a foreign row into LichtListe. It should then check that after editing, saving, deleting and CloseEditor that row is still the only one in the table, and drop the old expectation that the table holds two rows. A panel test should open the sound list through actListeSound, add a point with "+ 1", apply, and confirm that LichtSounds and the picture's sound points both grow by one each round.